The Qt back end converts clipboard and primary-selection text from CP1252 with two identical hand-written loops. Unlike the headless back end, neither tolerates a null text pointer. Both should share one conversion, keep embedded NULs, and treat null text as empty.

Right now qbClipboardSet and qbSelectionSet each build a QString by walking exactly length bytes through fromCp1252. Both index text[i] with no check, so a null pointer with a positive length would be read. The headless back end already treats null text as an empty string when it keeps these texts, and it is collapsing its own duplicated clipboard and selection code into shared helpers. The Qt side should match that.

The existing fromBytes(const char*) looks like the natural thing to reuse. It probably stops at the first NUL, though, and clipboard text arrives with an explicit length that may contain NULs. So I want a second fromBytes overload that takes a length, converts exactly that many bytes, and stops early only when text is null. Both setters then call it, and the selection setter still passes the same string to setText with QClipboard::Selection when supportsSelection() is true.

A test should pin down three things. Bytes in the CP1252 range map the same as before. An embedded NUL survives into the QString. Null text with a nonzero length yields an empty string and does not read through the pointer.